The frame-loop allocation test undercounts the peak number of balls in play. It only samples while the player can act, so balls added during a fade, countdown or end state are missed. The ball check should see every ball that ScenePlay reaches, and it should state its threshold plainly.

In the PlayNormalGame stage, the script updates maxBalls only inside the branch that requires ScenePlay, PlayFade.phase == 0, Countdown <= 0 and EndState == 0. That branch exists to decide when to click and press Space. Tracking the peak does not depend on whether the script can act, though. Balls added while a fade runs, during the countdown, or once EndState is set go unsampled, so maxBalls can come out lower than what the game actually reached. I move the update to run every frame that scene == ScenePlay, ahead of the input gate. I keep the ScenePlay check so the count is read only during play.

The assertion EXPECT_GT(maxBalls, 5) says the same thing as EXPECT_GE(maxBalls, 6). I rewrite it as GE 6 with a note saying six is the fewest balls a six-level tree takes, so the number explains itself. The assertions on stage, result, the bonus pages and Messages do not change.